On the employee page, the in-place edit boxes accept values that the declaration file cannot hold. Examples are negative day counts, day counts above two digits, a one-digit field set to 12, amounts wider than their field, and dates before year 100. These values are then written out wrong or break the file.

Typing such a value and pressing Return should be refused. One message should name the typed text and the allowed limit. The box should keep its previous value and stay in editing so the user can correct it. Values exactly at the limit must still be accepted.

Today, committing an in-place editor with Return probably just parses the text and stores whatever comes out. Nothing checks it against the width or sign the declaration file allows for that field. So a negative day count, a three-digit day count, or an amount with too many integer digits reaches the model and is later truncated or misformatted when the file is written. The user gets no warning at the point where the mistake is made.

Limits exist in several places: two-digit day counts (DayCount39_1, DayCount43_1), a single-digit integer (XIntegerFrame1), earnings up to 99999999,99 € (Apodoxes1), total contributions up to 999999999,99 € (EisforesTotal1), and dates from 01/01/0100 to 31/12/9999 (XDateFrame1). Each box needs to know its own bound, and that probably means deriving it from the field's width in the file layout rather than hard-coding numbers in the editor.

I could restrict input as it is typed, with a validator or a maximum length. But that cannot express "no more than 99999999,99 €" once separators and the currency sign are involved. It would also silently swallow keystrokes without telling the user why. Clamping the value would hide data loss. So I want a check when the value is committed. It should raise exactly one message that says what was wrong ("αρνητική", "το πολύ 99", "από 01/01/0100 έως 31/12/9999") and repeats the typed text. The old caption stays and the editor stays open. After the user restores a valid text and presses Tab, the editor closes with no second message.

The edge cases are the exact limits. 99999999,99, 999999999,99, 31/12/9999 and 4 must pass with no message and show formatted captions ("99999999,99 €", "31/12/9999"). Values past a limit, such as 1000000000,00 and 150, must fail. Negative input is its own case and gets its own wording. The boxes only become editable once an employee is picked, and Apodoxes1 needs a value first, which is probably why it is set to 500 before the loop.

The test walks a table of box, typed text, expected message fragment and expected caption. It uses TFocusTakingDialogs to count requests and to read the message. It is skipped when the main window cannot take keyboard focus. For refused values it checks that there is one dialog, that the message contains both the fragment and the typed text, that the caption is unchanged, and that after correcting and tabbing away the editor is gone and the dialog count is still one. For accepted values it checks that there is no dialog and that the caption is as expected. At the end it confirms that XDateFrame1 really holds 31/12/9999, so the limit date is stored and not just displayed.